The time watch for file graphs wakes ten times a second, and it uses two rules to decide that a sound output's clock has stalled. The first replaces the clock at once when it reads more than a century. The second replaces it when the position has not moved over three half-second checks. The wrapped clock holds its value, so it also shows up as a position that stands still. I want one rule: while playing, not ended and not buffering, time that stands still for 1.5 s moves the graph onto the system clock. The watch should wake only twice a second.

Right now `CheckTimeRuns` runs every 100 ms. On each run while the graph is playing, `PlayOnIfTimeStands` fetches the pipeline clock and reads its time. A reading above a century counts as wrapped and switches the clock at once. On every fifth run, counted through `ticks_`, it also queries the position and counts still checks. The code comment says a wrapped clock never runs backwards and holds its time. In that case the position stops, and the still-check path catches it within about 1.5 s. The century test is a second, guessed threshold for the same fault, and it is the only reason the watch runs at 100 ms.

I could keep the fast timer and drop only the century test, but then the tick counter would exist just to skip four of every five wakeups. It is simpler to set the timeout in `WatchGraph` to 500 ms and do the position check on every call. Then `ticks_` can go from the class and from the reset in `Close`. The comments in the header and above the function need to say twice a second and mention only the stand-still rule. `stillChecks_` and `lastPosition_` stay as they are, and so does their reset in `Close`.

There are edge cases. A failed position query records -1, so repeated failures while playing still count as standing, which is intended. Any check that is not playing, or that is ended or buffering, resets the count to zero. A test should cover four cases. A playing, not-ended, not-buffering graph whose position stays the same over three checks moves to the system clock. Ended or buffering graphs never switch. A position that moves resets the count. A wrapped clock no longer switches before the three checks.